Opening a file currently needs the whole decoded text in a separate buffer before it is copied and normalised into the editor's text array. For a large file that means holding the text twice, so a file that would fit the array can still fail to open for lack of memory. Loading should be able to take a file in without that second full-size copy. When it cannot do so, the open document must stay exactly as it was, so the caller can fall back to the ordinary load path or report the failure.

Today SetTextForLoad is handed an already decoded wchar_t string. It grows buffer.text to byteLength plus BUFFER_RESERVE when the file may not fit. It then writes the text into the array and resets caret, selection, layout caches and undo history. The decoded string lives in its own allocation, and that second full-size block is what I want to drop. I will split the reset tail out into StartNewText(n) so that both load paths share it, and SetTextForLoad will just call it at the end.

The new path, SetTextDecodedInPlace, takes a decoder callback. It decodes at most `room` units straight into the tail of the array, at array + capacity − room − 1. Then WriteStoredText normalises the text forward into the start of the array. When the current array is big enough, the old document at its start has to survive until success is certain. So I reserve length + 1 units for it, and if room + 1 plus that kept amount exceeds capacity I return false before decoding anything. When the array has to grow, the fresh array is held in a unique_ptr. Nothing is kept in it, and it only replaces buffer.text at the end. A capacity of 1 marks the static emergency array, which must not be deleted.

The in-place write only works if the writer never overtakes its reader. Normalising writes at most one unit per input unit, except a split ligature, which writes two. So the gap in front of the decoded text must be at least the number of units at or above 0xFB50. I count these only when the gap is smaller than the text itself, and if the gap is still too small I return false. A decoder that reports SIZE_MAX, or more than room, also fails, and the document stays as it was. I am growing from byteLength, not from room, so the room check is the real limit on what fits. The file-loading callers still need a look, so that they try this path first and fall back to SetTextForLoad.

Tests should cover several cases. A large file should load through this path. A decode failure should leave the document and its length unchanged. Text dense with ligatures should return false when the gap is too small and succeed when it is just large enough. A load that grows the array over the emergency array should not free that static array. After a successful load, caret, selection and undo history should all be cleared.